Converting large saved-mail files is slower than it should be, and the cost shows most when much of the input ends up in the output, such as files where nearly every line is a matching field. Today each line goes through the general state-tracking path even when it sits whole in the block just read, and writing to the destination stalls processing. I want noticeably higher throughput on such inputs, with byte-for-byte identical output. The first write error, for example a full disk, must still be reported, and nothing may be written after it.

Right now `convert` reads the input in blocks of `kInputBlock` and feeds them to `LineScanner`, which calls `LineConverter` once per chunk of a line. The converter keeps per-line state: `decided_`, a `carry_` buffer sized to the longest entry, and how far into the line it is. It runs that machinery for every line, even a complete line that arrives in a single call. Output goes through a small `OutputBuffer` class local to this file. It memcpys pieces into a `kOutputBlock` buffer and writes each full buffer to the sink on the calling thread, so every write to the destination holds up parsing.

Most lines are short and end inside the block that was just read. When a call has `endsLine` set, a non-zero size, no decision made yet and an empty `carry_`, the whole line is in hand and there is no state to track. For that case I want a direct route. Match the line, skip the entry's length, choose '\r' for the last entry and '\t' otherwise, and emit the rest plus the separator. If the line is exactly the entry name, emit only the separator. Zero-length lines and lines split across calls keep the existing path.

Most of the gain comes from not working byte-exactly. The matcher can compare names a word at a time, and the value copy can move fixed 64-byte pieces if it is allowed to read and write past the real end. I will give the input block `kSlack` spare bytes and ask the output buffer for the same slack after its block. `kSlack` must be at least `FieldMatcher::kReadAhead`, and a static_assert will enforce that. After each read I zero the slack past `count`. The result never depends on those bytes, but every read then touches defined memory. I still need to confirm that the scanner always hands the converter pointers into the fed block, including at `finish`. If it ever passes bytes from its own carry storage, the readable-slack requirement on `operator()` fails for them.

The output buffer becomes a shared component with a configurable block size and slack. It gains a value-plus-separator append and hands full blocks to a writer thread, so writes overlap with conversion. The plain `flush()` gives way to `finish()`, which drains pending work and returns the first error. Keeping the buffer local would have been simpler, but it cannot be tested on its own. With a thread involved, the error and shutdown rules need direct tests: the first failure is kept, nothing is written after it, and destroying the buffer with a block still pending waits cleanly. The per-block `out.status()` check in `convert` stays, but an error may now show up a block or more late, so the final result has to come from `finish()`.

Tests should check that random mixes of byte, span and value appends come out in order. They should also run with zero slack, so exact copying stays correct, and with a full disk at several capacities, both before and after the writer thread starts. On the engine side, differential tests against the naive model should cover names longer than one word compare, many names, names of zero and one byte, shared long prefixes, values around 64 bytes, and mixed case. Chunk sizes should include very small ones so the split-line path is still exercised. A multi-megabyte run is needed so that output actually passes through the writer thread.

For measuring the change, the corpus generator needs an option that drops most mail headers, so that roughly half the input becomes output. That case is where these gains should show.